Setting a large picture as wallpaper uses far more memory than it should. The decoder builds the whole picture, the cover crop is copied into a second bitmap, and the scaled result is a third bitmap that is then converted once more for the X server. I want the area-averaged stretch to run without these whole intermediate pictures. It should average a rectangle of a picture straight into a caller's buffer, and average a picture while it is being decoded, row by row. The output must match today's averaging exactly.

Today AverageStrip reads its source from a Bitmap, through scanLine for 24-bit, 32-bit and device rows or readRow otherwise, and writes into a destination Bitmap. coverPicture copies the crop into a separate bitmap, sometimes 32-bit, resizes that into a 24-bit scaled bitmap, and putBitmap then converts it to the server's layout. Every step holds a full-size copy, and the decoded picture has to exist whole before anything can start.

I plan to split the averaging at both ends. On the output side, the strip writes through a row target, either a callback that returns row bytes or a fallback that writes into a bitmap. On the input side, a strip averager takes source rows pushed from the top. This keeps the integer area arithmetic in one place, so the new entry points cannot drift from MyResizeBitmap. StretchHalftoneInto averages a source rectangle onto width by height rows that the caller places, in any order. It writes 3 bytes per pixel, or 4 with an alpha byte of 0xFF. The X side can then fill a BGRX image of the monitor's size directly. RowAverager feeds the PNG decoder's rows in.

For edge cases, an empty size or a rectangle outside the source does nothing. The column strips are limited by kStripColumns, so RowAverager reports !ok() for pictures wider than 65536 times the destination, or far wider than 65536 pixels. Callers then fall back to the whole picture and MyResizeBitmap. Tests should check, byte for byte, that RowAverager and StretchHalftoneInto match MyResizeBitmap, including on a cropped rectangle and with both pixelBytes values.